After a restore, the member only sees a bare "done" message. It does not say what changed in each folder or where the replaced folders were kept. A download that fails, whether the server is unreachable or the archive is missing, can destroy the archive an earlier download left in the temp folder. Restore also acts on the stored game folder rather than the folder the window shows, so a path typed into the manual field without a trailing separator is ignored or mishandled. The done message should report the changes, and restore should be safe and act on the folder the member sees.

Right now the restore flow ends with exactly kMsgRestoreDone and nothing more. The end-to-end tests compare the texts exactly, some the whole list, for example {kAskRestore, kMsgRestoreDone}, and others only the last text. The busy-flag test also matches the box text against that constant exactly. A member who restores WTF is not told that files were added or removed. They are also not told that the previous folder now sits under Ralum/Recent. I want the done message to carry a per-folder summary, counted by file names, followed by the location of the kept folder.

For the first restore of WTF, the saved archive has two files and the live WTF has three with different names. The message should therefore read "WTF 폴더: 파일 2개 추가, 0개 교체, 3개 삭제". After that comes the line saying the folder from before the replacement is kept at m_game.Path("Ralum/Recent"). That test pins down the full text. The other tests only care that the restore finished, so they should check that the text starts with kMsgRestoreDone. Matching the full text there would tie every test to counts it is not about. That needs gmock's StartsWith. In the busy-flag callback, I use a prefix check on box.strText so that it still recognises the final box. The busy test then checks the count and the three kMsgBusy entries, not the whole list.

The second problem is downloads. A previous download can leave Ralum/Temp/__Fonts.zip behind. If the next attempt fails, it probably truncates or overwrites that file in place, so the member loses a good archive to a failed attempt. The download should go to a side file and replace the archive only when it completes. The test seeds the temp archive with a real saved Fonts archive. It then runs a restore against an unreachable URL using CScopedServiceUrl. The expected message is "파일을 다운로드하지 못하였습니다.\n\nERRCODE=[-5]", and the file must be byte-identical afterwards. A second run against the scripted server, which has no such archive and so answers 404, should give ERRCODE=[-11] and the same untouched file. After that run, no __Fonts.zip.part should be left lying around. I reset m_nFontsSize before each run because a finished attempt may change it.

The third problem is the folder itself. Restore reads the game folder from settings, so a path the member typed into IDC_MANUAL_PATH is ignored unless they click the radio again. A path without a final separator also gets "Ralum" glued on beside the folder. The settings tests now expect SetGameFolder to add the separator. Restore should take the folder from the window at the moment it runs, store it in settings with its separator, and work inside it.

The new test builds a second game tree and types its root into the field without a trailing slash. It then restores Fonts and checks that the Fonts folder there matches the archive. It also checks that the originally configured folder is untouched, using the Guarded() snapshot. Settings should now hold the typed root plus "/", and no sibling "…World of WarcraftRalum" folder should appear.

Other test files change alongside this one. The maintenance fixture now sets manual mode and the path field because initialize also reads the window. The applier tests expect a missing folder to keep its Recent copy. I still need to check how the main logic builds the summary. It should count added, replaced and deleted by relative names per category, and an unchanged file should probably not count as replaced.